The table's read and query flag bits are spread across several source files. Some are private constants with differing names, such as QUERY_SQL_TEXT and READ_KEEP_CONTEXT. Others are bare numbers like 0x8000 and 4. The same bit can appear under different spellings in different files, so they can drift apart and readers cannot tell what a test means. Each bit should have one shared, documented name that every table source file uses.

Today each table source file defines its own file-local constants. One file has QUERY_SQL_TEXT, QUERY_PENDING, QUERY_NO_OWN_CACHE, QUERY_JOINS, READ_KEEP_CONTEXT and READ_THROUGH_QUERY_KEY. Another has READ_RESTART and READ_POSITIONING. pSelectContext tests a literal 0x8000, and bIsSqlQuery tests a literal 4, even though that 4 is the same bit as QUERY_SQL_TEXT. The underlying problem is that no single place owns these bits.

I am putting them in the header that declares CTable, as inline constexpr values with a comment that says what each read and query flag means. I keep the existing numeric values, so behaviour cannot change. I am not using an enum, because these values are OR-ed with other std::uint32_t flags such as nGetOpenFlags() and RUN_WITHOUT_OWN_CACHE, and plain constants avoid the casts an enum would need.

Every use then has to switch to the new names. INTERNAL_QUERY_FLAGS stays local but is rebuilt from the shared constants. The real-type column constants belong in the column types header instead. Before finishing, I still need to check other sources for remaining literals or for names that clash with the new ones.

A test should pin down that bIsSqlQuery, bIsPending and ClearPending, and the carry-condition path in pSelectContext, behave exactly as before.